When a registry export, such as an undo file, is saved under a name where a symbolic link already sits, the data may go to the file the link points to. That file can be outside the export folder and gets overwritten. The export should replace the link itself with a regular file holding the export, and leave the outside file unchanged.

The neighbouring undo-date and task-store code writes with QSaveFile, and QSaveFile probably follows a link at the target name and commits into the file it points to. RegTreeSaveRegFile probably writes the same way, but I still need to confirm that. Those other callers are moving to a folder-relative write that does not follow a link at the name (TSafeFolder). The export path should get the same treatment so every undo file write behaves alike. Resolving the link first and refusing the save is the other option, but it would make an export fail where replacing the name is the expected outcome. Refusing only suits the undo-date rewrite, which has to read the existing file.

The test plants a link in a temporary dir at a dated .reg name. The link points to a victim file in a second temporary dir that holds "outside". I call RegTreeSaveRegFile with rtfRegEdit4 and rekAll and pass the error text into the failure message. The test then checks three things: the victim still reads "outside", the target is no longer a symlink, and the target starts with "REGEDIT4". This fixes the replace-not-follow behaviour without depending on the exact error wording. QFile and QFileInfo need to be included for the link setup and the check.